The GL test support code keeps its own small picture struct (width, height, a vector of ARGB words, and a pixel accessor), separate from the picture type the rest of the project's image code uses. Back-buffer readbacks, golden PNG loading and saving, and the pixel checks in the gl33 and skinning tests all go through this private struct. I want the tests to use the project's shared picture representation instead, so there is one definition of "an image as ARGB texels, rows top to bottom". The pixel checks must keep reading the same values at the same coordinates as they do today.

Today vqtest declares a Picture struct with width, height and an argb vector, plus a member At(x, y) that indexes argb at y times width plus x. ReadPicture fills it from ReadBackBuffer, LoadPng and SavePng convert it to and from RGBA bytes, MatchesGolden compares two of them, and the fixture's Read() returns one. The gl33 tests call p.At(...) throughout, and one test scans p.argb directly to find the three lit pixels of a transformed triangle.

The struct duplicates the project's shared picture type. The test support header will get that type through tests/support/pictures.h, which probably builds on platform/image/picture.h; the golden helper's source will include the latter. I will drop the local struct and use TestPicture everywhere the old Picture appears: the signatures of ReadPicture, LoadPng, SavePng, both MatchesGolden overloads, and Read(). The shared type names its pixel vector texels, not argb, so every direct access to the vector changes names. This includes ToRgba, the PNG loader's resize and fill, the ReadBackBuffer call, and the lit-pixel search in the transformed-vertices test.

The accessor is the real choice. I could push a member At into the shared type, but that type serves non-test code, and a test convenience does not belong on it. I will add a free inline function vqtest::At(const TestPicture&, x, y) in the test support header. It keeps the same indexing, size_t{y} times width plus x, with no bounds check, just as before. In the test files I add a using-declaration for vqtest::At, so the calls read At(p, x, y) without qualification. Relying on argument-dependent lookup would depend on which namespace TestPicture lives in, which I have not pinned down, so the explicit using is clearer. The skinning test needs the same using-declaration and the same call change.

There are a few edge cases. Several tests call At(Read(), x, y) on a temporary. Binding a temporary to the const reference parameter is fine, because it lives until the end of the full expression and At returns the texel by value. CellCentre stays a static helper, now taking the new type and forwarding to At. The texture-addressing test has a multi-line ternary inside EXPECT_EQ, and its continuation lines need re-indenting to the new call column. That is only formatting. The MakeTexture comment also reads awkwardly about levels, and I will reword it while I am in the header, with no change in behaviour.

The data layout must stay exactly as it is: ARGB words, rows top to bottom, row stride equal to width. The transformed-vertices test turns a flat index into coordinates with modulo and division by 640. ToRgba and LoadPng also do their byte shuffles on the assumption that each word is alpha, red, green, blue from high byte to low. If the shared type used a different channel order or stride, these would fail, so I need to check its definition before relying on it.

I am adding no new test, because nothing observable changes. The existing gl33 and skinning tests and the golden comparisons are the check. They pin pixel positions such as fill-rule edges, cell centres and depth-test columns, and they pin exact ARGB values, so any change in indexing or channel order would show up immediately. A clean build of every file that used the old Picture also confirms that no caller is left behind.